Adding or subtracting two Currency values, or adding two CurrencyProduct values, currently wraps silently when the result leaves the integer range. Such overflows should raise the same invalid-operation fault as every other Currency overflow, so that bad totals are reported and never carried forward into later sums.

Today Currency's operator+ and operator- are constexpr inline friends in the header. They just return Currency(a.raw_ + b.raw_) on the int64 raw value. CurrencyProduct's operator+ does the same on its __int128. Signed overflow there is undefined, and in practice it wraps to a wrong total. Meanwhile rounded() and the mixed CurrencyProduct-plus-Currency operator already throw the invalid-operation fault on overflow, so these three operators are the gap. Recalculation code such as the ZetaSum and SpecLoss sums and the SectionLoss expression relies on them.

I move the three bodies into the source file, next to throwInvalidOperation, and use __builtin_add_overflow and __builtin_sub_overflow, which handle both int64 and __int128 exactly. This means Currency's + and - are no longer constexpr, so any constant-expression use of them needs checking. Tests should cover results exactly at the int64 bounds, one raw step past each bound throwing in both directions, and a CurrencyProduct sum overflowing __int128.